A full pass over the text, which only counts rows and pages, still goes through the routine that shows pages and hands them to the key handler. It should place every line and turn each completed page without showing anything or waiting for keys. The counters' bare indices should also become readable.

Today FullPass reads each line from ssout, steps image markers and adds the line's size to count[5]. It filters the line and then calls wrap_line. That routine counts and places the line, and it shows or passes over every page the line completes, giving each shown page to key_dispatch. So whether a full pass stays silent depends on count[1] and lline, and paging stays tied to the display code. Now that paging lives in a layout object, with Place reporting a completed page and TurnPage flipping pg and reporting whether the carried rows complete another, I can loop on those two calls with an empty body. That turns every completed page at once. A line longer than a page makes the page grow, and leftover rows carry over, so the loop has to keep turning until TurnPage reports false.

I also replace count[1] and count[5] with kRowsRead and kBytesRead, here and in ReadingLoop. FullPass returns mae_p, so whether TurnPage still updates it needs a look. A test should feed short lines, a 3000-byte line and a 100-byte line. It should check that every row appears exactly once, that the page lengths go 39, 39, then 22, and that count[kRowsRead] equals the total number of rows.